Smoothing normals gives every vertex its own face list, and each non-empty list is a separate heap allocation. A large mesh therefore makes one small allocation per vertex, which costs time and adds allocator overhead on top of the numbers themselves. Lists that are built at the same moment, such as all the vertex lists in one smoothing pass, should be able to live in a single allocation. Copying, comparing and reading a list must behave exactly as before, and so must the memory sharing between copies.

Today `FaceList` holds a pointer, packed into bytes, to a `Block` that carries a reference count and a size, followed by the numbers. `FaceList(size_t count)` allocates that block and fills it with zeros. `Fill()` hands back the numbers only while the count is 1. `SmoothNormals` makes one list per vertex from `uses[v]` and then writes face indices through those pointers, so every vertex with faces costs one `operator new`. I want a call that takes all the sizes at once, makes one allocation, and returns the lists together with a pointer to each list's numbers.

The reference count has to move to the allocation, because copies of any list in it keep the whole allocation alive. Each list then needs its own header holding its size and a way back to the shared count. I'll store the header's offset from the allocation's start in 4-byte words, so the header is two `uint32_t` and stays 4-aligned. A stored pointer would break that alignment, and each header sits at a 4-byte offset right after the previous list's numbers. The count starts at the number of non-empty lists. Zero-size lists get no header and stay null, and if every size is zero nothing is allocated. The offset is a `uint32_t`, so one allocation must stay under 2^32 words. I'm not adding a check for that.

`Fill()` and the count constructor go away. The span constructor becomes a one-entry use of the new call. `Release`, `clear` and the move operations have to reach the count through the header's owner and free the whole allocation when it drops to zero, and they still need a look. `SmoothNormals` switches to the new call, and any other callers of `Fill` need checking. Tests should cover mixed and zero sizes, copies and assignment across lists in one allocation, the allocation surviving until its last list goes, and equality.